The main window's receipt actions still only say "Tato funkce zatím není k dispozici.": printing the current sale's receipt, previewing it, choosing the receipt printer, and the printing half of send-and-print. A cashier cannot get a receipt out of the program. The wanted behaviour is that these work. The receipt prints on the printer chosen for the run, with its copy count. The preview shows the receipt on screen. A company set to choose its printer at every start is asked once the window opens. On a machine with no printer, each way to print says so, and the sale stays unprinted and editable.

The main window tests treat actTisk, actPreview, actSetPrinter and actOdeslatTisk as unbuilt work. They are rows of workNotBuiltSaysSo, which expects the "not available" text. sendAndPrintKeepsTheSaleOpen expects that same text on F9 and checks that BKP stays empty and actZrus stays enabled. Once the main window routes these actions to real printing through the print mode in Settings.Tiskarna, those expectations are wrong. The four actions leave the not-built rows, and the tests have to describe what printing now does.

The hard part is testing a real print without a real printer. I could fake the printer object, but then nothing would show that the page layout reaches a queue or that the copy count survives. Instead I use the test CUPS server. I start it once, in initTestCase. The print system keeps the first server it learns of, so a later server would be ignored. It runs with no printers, and queues are added only by the tests that need them. cleanup removes all queues, so every other test still sees a machine without a printer. If CUPS cannot start, the CUPS tests skip with its error string rather than fail.

For the real print, I add a queue, make it the default, and open the window. The window should then report PrintingAvailable, and its receiptPrinter() should name that queue. I set two copies on that printer and set VybratTiskarnu with Tiskarna 0, which imitates a printer picked in the dialog for this run. Then F8 goes to the grid. The test expects no message and one job on that queue with copies 2. It runs pdftotext over the job file and checks that "Bonbóny" and "Celkem tržba:" are in the output, so the receipt content actually arrives, not just an empty page.

The no-printer path is a data-driven test. It covers the page receipt (mode 0), the text receipt (mode 1), the 80 mm receipt through actOdeslatTisk (mode 2), and choosing the printer. Each must show exactly one message starting "Není nainstalována žádná tiskárna" and leave BKP empty. sendAndPrintSale only prints while SendingSuspended is set. Since F9 and actOdeslatTisk are expected to reach the printer message, the seeded company probably has sending suspended; that needs a look. sendAndPrintKeepsTheSaleOpen now expects an error-kind message with that prefix. It also checks that PrintingAvailable is false, because the sale window relies on that flag to avoid marking a sale printed.

The start-up question needs a company key in the user store, so the test opens and closes a first window to create it. It then writes VybratTiskarnu true under companyKey("DATA"), builds a fresh data module and opens the window again. An onModal hook rejects the QPrintDialog. The test waits for the dialog and expects one message before it, "Nyní vyberte tiskárnu, na kterou se budou tisknout paragony." This needs a queue too, or the no-printer message would come instead.

The preview test needs no printer. It hooks QPrintPreviewDialog, triggers actPreview, and expects the dialog to appear with no message. New includes cover the CUPS helper, the printer settings type, the print and preview dialogs, and QProcess for pdftotext.